The tool has no way yet to work with the board's whole firmware image. Today the toolbar offers « Monter », « Comparer » and the night switch, but nothing for the board. A board button already has a name in the toolbar, and it should open a « Carte… » window that lets the user open a firmware image and save the whole image, with the firmware's file filter. That window has to behave like part of the main form. It should follow the night look, answer the same keyboard handling, including the night key, and close cleanly with the form.

Right now Win32Form owns one secondary window, the mount dialog, held in m_mount. The form creates it on demand in openMountDialog, gives it the first chance at messages in translateDialogMessage, and resets it in both the destructor and WM_DESTROY. The toolbar dispatch in toolButtonClicked compares the button name against kMountButtonName, kCompareButtonName and kNightButtonName. No branch opens a board window. The night key handling in translateDialogMessage only looks at keystrokes whose hwnd is the main window or one of its children.

I plan to add a BoardWindow held by a unique_ptr m_board and to mirror the mount pattern. openBoardDialog creates the window lazily with a reference to the form and then calls open(). Reusing the same object means a second click brings back the existing window rather than stacking copies. In toolButtonClicked, kBoardButtonName calls it. Both the destructor and WM_DESTROY reset m_board next to m_mount, so the board window never outlives the form it points back to. For tests and the header, boardDialog() returns the BoardWindow only while its window exists, else nullptr. That matches the header's comment that « Carte… » is returned while it is open.

The keyboard handling needs more care than the mount dialog got. The night key (N with modifiers, and bit 30 for held repeats) should also work while focus is in the board window, so that the look can be toggled from there. I will replace the single hwnd test with a small lambda, inside, that checks a given window and its children, and apply it to both m_window and the board's window. If I simply gave the board first refusal like the mount dialog, its IsDialogMessage would swallow the N keystroke before the night logic saw it. So the board's translateDialogMessage runs after the night-key block and before the main form's IsDialogMessageW. The mount dialog keeps its first place. I leave it untouched rather than folding it into the same scheme, because changing its behaviour is not part of this task.

showNightLook has to forward to m_board->showNightLook() after it redraws the main window. Otherwise an open board window stays in the old colours after a toggle. kSettingsKey moves out of the anonymous namespace into korval and becomes extern, probably because the board window wants to remember its own values under the same HKCU key. The night value Nuit stays private.

Other pieces go with this. The header gains the forward declaration, boardButton(), boardDialog(), openBoardDialog and the member. Win32Dialogs gains firmwareFileName and wholeImageFileName with empty defaults so test doubles still compile. StandardWin32Dialogs implements them through runFileDialog with a firmware flag that switches to the single kFirmwareFilter entry and the hex default extension. The comment on storedNightChoice should then refer to the settings key rather than spell out the path a second time.

Edge cases: the board window may have been closed by the user while m_board still exists. boardDialog checks window() for that, and the inside lambda treats a null window as not matching. Tests should pin down a few things. Clicking the board button opens a window and a second click reuses the same object. An N keystroke sent to a control in the board window toggles night once, and a held repeat does not toggle again. Toggling night repaints the board window. Destroying the form leaves boardDialog() null without crashing.